When the design file gains more host sections, an older build must still be able to open it. An older build that meets a heading it does not know should pass over it and read the 1.30 items. The GIS layers test still treats the case "GIS layers followed by a bare word" as broken, but that word could be the heading of a later section. The test needs to stop expecting that case to be refused.

The GIS layers section test feeds ReadDesignText a list of broken sections and expects each one to be refused. The last case is a line holding only " two ". Under the new layout the host sections are written newest first. "Fills", then "Host names", then "GIS layers" follow the 1.30 items, and a reader stops at the first heading it does not know. So a word where a slot line is expected could be a later build's heading, and the reader now probably passes over it instead of failing. The host names test is moving the same way: its "something else" case becomes " 2 ".

The refused cases need to remain broken under the new rule. Instead of dropping the bare-word case, I change it to " 2x ". That is a malformed slot-and-count line, neither a clean number nor a word. I add a comment saying that a word is treated as a later build's heading. The other cases keep being refused: names missing, slot 10, a negative count, and a huge count. Passing over an unknown heading probably has its own test in design_sections_test.cpp, which the host names test cites. Apart from that, the indentation of the list gets tidied.